Column headings in grids get cut off. The array browse grid widens a column only enough for its heading in the normal font. A row-selecting grid highlights the header in bold, which is wider, so the heading is clipped there. The dbf-backed grids never widen narrow columns at all. Every grid should show its headings whole, including when they are drawn bold.

Right now TArrayBrowse::applyWidths measures each heading with the header's regular font. It adds twice PM_HeaderMargin plus 4 and takes the larger of that and the configured width. TDbfModel::attachView just sets the configured width as it is. Two things go wrong. A header that highlights sections draws the selected row's sections bold, so a width that fits the regular font can still clip the text. And dbf grids never get even the regular-font fit. I'll move the measuring into one shared helper, headingFitWidth(header, text, width), in a new GridHeading unit. Both call sites use it, so they can't drift apart again. The local QStyle and algorithm includes go away.

The helper should measure the heading in bold when the header highlights sections, or maybe always, since the checker in the layout checks now treats highlightSections as bold. It should still keep the configured width when that is already wider. Tests need to cover a few things. A 12-wide "Kg.extracto" dbf column must grow wider than the bold text advance, while a 90 column stays 90. ArrayBrowse headings must all fit in bold. Its column 0 is no longer exactly 80, only at least 80.